When a second copy of the player starts with no files to open, it hands over its command line and the running instance does nothing. That launch should bring the already-running player window into view, so that starting the app again visibly works.

Today a second start hands its command line to the first instance through HandOver with Handoff::Kind::CommandLine. The first instance queues any files it finds, and a missing file is tolerated without touching the playlist count or the current stream. A line that holds only the program name, here "velmoro", yields nothing to open, so nothing changes and the player window probably stays hidden. That leaves the user looking at nothing after launching the app a second time.

I want the command-line handler to notice when the handed-over line names no files and in that case show the player, and it should still report that it handled the handoff. Lines that do carry files should probably keep their current behaviour, since raising the window there is a separate decision. The test should first assert that first.player is hidden, then hand over the bare quoted program name, and check that HandOver returns true and the player is now visible. The existing command-code checks come after this and should still pass.